When `vorlane run` itself is killed with SIGKILL, the workers it started keep running. They are orphaned in their own process groups, and nothing ever ends them. Killing the run outright should also end every worker group still alive, so that no command outlives it.

Each worker gets a process group of its own. The run already handles the catchable signals, but SIGKILL gives it no chance to react, so those groups survive. The fix is a separate watcher process holding the read end of a pipe. Spawning tells it each group, and the end of a worker tells it to forget that group. When the pipe reports that we are gone, it kills the groups it still knows. In command_run I start the watcher only when setup succeeded and there are inputs (rc == 0 and count > 0). We start it with the signals blocked, so only SIGKILL can end it early. spawn.watch_fd is set to -1 first, so that release() can always call watch_stop and reset the field. If watch_start returns -1, the run goes on without a watcher.

Other files also need changes. Spawn gains watch_fd, Run gains watcher, spawn_worker reports the pid as the group and forgets it again when exec fails, and worker_ended forgets the group after the wait. The pid is the group because setpgid runs in the child. It probably still needs checking that watch_stop tolerates an fd of -1 together with an unset watcher. A test should SIGKILL the run while a worker sleeps and then check that the worker's group is gone. It should also check that a normal run leaves no watcher behind.